Read report messages should show a control byte such as DEL the same way everywhere a message quotes text: as an upper-case hex escape like "\x7F" rather than "\x7f". Users and tests can then rely on one spelling across the checks.

The read report's declarations now hold their own copy of the layout's line texts and a Quoted helper. Its comment promises double quotes, at most 60 characters, and control characters as escapes such as "\r" and "\x01", but that example does not settle the case of hex letters. The test for a first line ending in a DEL byte currently expects "StrokeAtr\x7f", in lower case. I am moving the line texts out of the read report into a shared stroke format description, which the writer and the check code also use, and Quoted probably goes with them into shared code. I want one escape spelling for every message, and I am choosing upper-case hex.

The test expectation changes to "StrokeAtr\x7F". The named escapes and the length limit should come out unchanged, but the other expectations in this test still need a check against the relocated quoting. It is also worth confirming that the byte-order-mark exception in AddReadReport still matches now that it compares against format::FirstLine.